The user-validation dialog paints its entries with hard-coded black text on a white background. As the other panels move to skin-supplied colours, this dialog should also take its text and paper colours from the active skin, so a skin with different colours shows it consistently.

QVUserValidateDlg::DrawContent already gets the skin from owner_.Skin() and uses it for the font. The colours, though, are two file-local constants, kBlack for the text colour and kWhite for the opaque background behind the entries and the centred message. A skin can therefore change the font and the bitmaps but never the ink or paper of this dialog. The other panels, such as the info panel, the news panel and the detail dialog, are moving to skin.Colours(). I'll take text and paper from that same palette instead of keeping per-file copies of black and white, so every dialog reads from one source.

The change is small. Both constants go away, and the two setter calls read skin.Colours().text and skin.Colours().paper. The background mode stays Opaque, so the paper colour still fills behind the text. If anything else in this file still uses kBlack or kWhite, it has to be switched too, or the build fails. I should check that. With the default skin the palette probably holds black text on white paper, so nothing should look different. A test should draw the dialog under a skin with non-default text and paper colours and confirm the canvas receives exactly those colours.